Connecting to a server by host name can stall the whole window while the name server is slow, because the name lookup happens outside the interruptible connection wait. Names should resolve without freezing the UI, connect exactly as their numeric address would, and an unknown name should fail cleanly with an error message.

ServerConnection::connect takes a host, port and timeout and runs a wait that calls the wait hook, so the window stays responsive and the user can abandon the attempt. Name resolution is probably a plain blocking call made before that wait starts. A slow name server then holds up the caller with no hook calls and no chance to give up, and the timeout does not cover it. I want the lookup to happen beside the wait, for example on a helper thread whose completion the wait loop polls, so the hook keeps running and the overall timeout covers resolution too. Numeric addresses can skip the lookup or pass through it; either way they must behave as before.

The test should pin three hosts against a FakeServer whose scripts pause: a literal 127.0.0.1 and localhost both connect, returning 1, with an empty lastError. A name under .invalid returns 0 with a non-empty lastError. Each attempt must finish under six seconds with a 5000 ms timeout, and abandoned() must stay false, since failing to resolve is an error, not the user giving up.